When installing a module into a folder we cannot write to, the installer says another install is writing there and tells the user to try again shortly. That message is misleading. Retrying will never help. The user should instead be told that the folder cannot be written to.

In RemoteInstall's run, when the folder lock cannot be taken and the request was not cancelled, I return WriteFailed with one fixed message: "Друго инсталиране пише в папката %1; опитайте отново след малко." A failed lock has two likely causes. One is a real competing writer. The other is a folder where we cannot create the lock file at all, for example read-only or owned by someone else. The second case currently sends the user off to retry forever.

I don't want to change how the lock itself works. Instead, after a failed lock I check QFileInfo(folder).isWritable() and choose the message from that: if the folder is writable, I keep the busy-folder wording, and if not, I say "В папката %1 не може да се пише." The result code stays WriteFailed either way, and the cancelled branch is left untouched. The command-line import gets the same distinction, and it also needs to fail when mkpath fails. A test should lock a read-only folder and expect the unwritable message, and hold a real lock on a writable folder and expect the busy one.